The PNG test helper can only tell how much ink a pixel has, not what colour it is. So a picture test cannot check that a red square, a green arrow or a blue circle lands on the right square, or that it turns with the board. Tests should be able to read a pixel's colour channels as seen on white.

TDecoded keeps Ink and Alpha per pixel. DecodePng takes each premultiplied Cairo pixel, derives a grey value g and an alpha a, and stores a - g as ink. That is fine for black-on-white checks. For colour it is not: every channel is folded into one number and the pixel itself is thrown away. I'll keep the raw premultiplied word in a new Argb vector next to the others and add Channel(x, y, shift). Shift 16 gives red, 8 gives green and 0 gives blue.

Since the stored value is premultiplied, compositing over white is simply the channel plus 255 minus alpha. That keeps the result within 0 to 255 with no division, and a fully transparent pixel comes out as white. Index it the same way InkAt does. The new marks test then compares channels at the square centres and ring edges, for both orientations.